File dialogs in the window always open in a default folder and forget where the user last went. If someone saves a settings template, the next save or load of a template starts somewhere unrelated, and the calibration protocol save behaves the same way. Each kind of file (templates, protocols, and so on) should open where that kind was last saved or loaded, kept in the application settings. The dialogs should also look the same on every system, with Russian texts. This matters because operators go back to the same template folders again and again.

Right now WidgetFileDialogs::OpenFileName takes a caption and a filter and passes an empty start folder to QFileDialog. SaveFileName takes a separate suffix and also starts in an empty folder. Callers such as InitTab carry the filter and suffix as loose strings, kTemplateFilter and kTemplateSuffix. No place holds a stable identity for the kind of file, so nothing can record or restore a folder per kind. My fix is to group the settings key, the filter and the suffix into one value for each kind, a FileKind. Both dialog calls then take that value. WidgetFileDialogs looks up the starting folder through the run context's settings and remembers the chosen file's folder after an accept.

I prefer this to having each caller pass in its own directory. That approach would scatter the settings logic across every caller, and open and save could disagree about the folder. With a shared kind, "Сохранить шаблон" and "Загрузить шаблон" use the same key and so start in the same place. A cancelled dialog or an empty selection must leave the remembered folder unchanged. Opening should require an existing file. I also build the dialog non-native, so its texts come from Qt's translations and tests can find it by an object name.

The fake in this window test has to move into a shared support header, test::ChosenFile, so the calibration test can reuse it. It should log each request as one string made of the mode, the caption, the key, the filter and, for saves, the suffix. The template test should then pin two saves and one open, all under "Templates" with the same filter.